Decoding a region of an audio file fails when the file's path contains non-ASCII characters, most likely on Windows, so clips from such files render as silence or errors. These files should open and decode the same as files with plain ASCII names.

`DecodeRegion` opens the source with `sf_open(path.c_str(), SFM_READ, &info)`. That hands libsndfile a narrow byte string. On Windows the narrow API probably reads those bytes in the active code page rather than as UTF-8, so a UTF-8 path with accented or non-Latin characters does not resolve. The open returns null and `DecodeRegion` returns false. The logic after the open is fine: the frame, samplerate and channel checks against `kMaxSourceChannels` still apply. Only the way the file is opened needs to change.

Patching this one call site with a platform `#ifdef` would work, but other places that read sound files probably have the same flaw. So I am putting the open into a shared helper, `OpenSoundFileForReading(path, &info)`, in the library's sound_file_open header. On Windows it can widen the UTF-8 path and use libsndfile's wide-char open, and elsewhere it can fall back to `sf_open`. It must still return null on failure, because the `if (!file)` check and the `SndFilePtr` ownership depend on that. I still need to look for other direct `sf_open` callers and switch them over too. A test should decode a region from a file whose name has non-ASCII characters and get back the expected samples and rate.